The fleet summary overcounts. A scrambled copy of a download is summed again, and so is a folder given twice, a link to a file already given, or a later download that repeats earlier records. The table's figures then depend on how files were named and found. The result must equal the summary of each download once and each weld once, whatever the order or thread count. Every file left out should be named with its reason. FIFOs and sockets must never be read. CSV cells must not turn into spreadsheet formulas. Huge serials and odd file names must not wreck the output.

Today `summariseFleet` reads every path it is handed and adds its records to the machine they belong to. The only guarantee the existing test pins down is that the totals agree with listing each file alone on any number of threads. Nothing identifies a file or a record. So `a copy.pfd`, a scrambled copy of `a.xls`, doubles every count. A download cut after 60 records and then taken again adds those 60 twice. The folder walk has the same weakness: a folder given twice, a file given both alone and inside its folder, or a link such as `link.xls` to `a.xls` all come back as separate inputs. A `..` link inside a folder loops back to the folder itself.

Comparing file bytes would catch only exact duplicates. It misses the scrambled copy and partial overlaps, so I want identity per weld record. Each record gets a 128-bit hash (`Hash128`) kept in a compact open set, `WeldSet`, that costs well under 16/0.6 bytes per entry. I deliberately avoid a map of record strings: the megabyte-serial CLI test would then pay the serial's length once per record. `TextHash` must give the same result however the text is cut, because records arrive in pieces across buffer boundaries. A different seed must give a different hash. A file whose records are exactly those of a download already known counts as `SameDownload`, naming its original, and is not summed as a file. A file with some new records, like `z.xls`, counts as another file of the machine. Its repeats go into `repeatedRecords`.

Threads are the hard part. The outcome must not hinge on which reader finishes first. So the decision of which file's records come first has to follow a fixed order, not arrival. A download too long for a reader to hold until its turn has to feed its welds into the set as it reads and still land on the same counts. That is the 70,000-record test on 1, 2 and 4 threads. In the first test `a.xls` is given last, yet the machine's `paths` must be just `{plain}`, with the head read but contributing nothing new. I have to make sure the ordering rule gives exactly that and the same CSV as `a.xls` alone.

For the walk, `downloadFilesIn` must report every skipped name in `unread` with a reason. Repeated or linked names and the `..` link are `SameFile`. Dangling links and missing paths are `NotFound`. A FIFO or socket with a download extension is `NotRegular` and is never opened, since opening a FIFO blocks. A subfolder that cannot be opened is `FolderCut`, and the rest is still searched. I'll test the unopenable subfolder through the `fileio` fault hook so it works as root, and through permissions when not root. Names without a download extension, such as `notes.txt` or `pipe.txt`, are simply not candidates and are not listed.

The output needs work too. In a CSV field, a leading `=`, `+`, `-`, `@`, tab or CR gets an apostrophe, so a spreadsheet shows it as text. Commas, quotes and newlines get quoted. Other control bytes become `?` in `CsvText::Bytes` and U+FFFD in `CsvText::Utf8`, and DEL stays. The single errors column becomes one column per code across the fleet, with `fleetErrorColumns` giving E00, E05, E127 in numeric order and empty cells where a machine has none. The text table cuts serials at `kSerialShown` characters plus "…". The CSV keeps them whole. Messages pass names through `shownText`, which writes escapes for control characters, C1 characters and stray or surrogate bytes.

Other places have to follow. `fleetRow` takes a second argument now. The window adds `fleetErrorsText` itself, shortens serials, and gains reason texts for `NotRegular`, `SameFile` and `SameDownload`. The CLI has to name the copy and report how many repeated records were left out. The tests must pin the equal tables across threads, the exact repeat counts, the per-name reasons, the field escapes, the column layout and the shortened serial.